Every host command that uses the Linux machine now links in the checks and their heavy sources: alsa-lib, libkmod, GIO and libX11. Even commands that never run a check or repair pay that cost. The checks should load only when a check or repair is first asked for. If they are not available, the machine should report that plainly instead of failing.

Today the device_drivers header pulls in kernel_modules.h and declares LoadDriversFor, which takes SourcePlaces and returns a ModuleLoad. So anything that includes it just to list PCI devices or ask LacksDriver also drags in libkmod. The machine also calls FindLinuxCheck and FindLinuxRepair directly. To defer all of that, the checks move into their own library, and the machine resolves the tables from it once, through an exported symbol. The device header has to stop naming module loading. I am moving LoadDriversFor and its includes out to a driver_loading header that only the checks and the driver test include. I am not keeping a forward declaration of ModuleLoad here. With it, callers would still need kernel_modules.h.

Several helpers need to work on both sides of the split. NotChecked, RepairDone and RepairFailed become inline, and BatteryHealthRatio moves beside ReadInventory. Whether anything still includes device_drivers.h and expects LoadDriversFor needs a look. The driver test should include driver_loading.h. Tests should cover both paths. A missing library gives NotChecked with the no-checks key and RepairFailed with the unavailable key. With the library present, the existing checks still resolve by path and name.